The log text keeps only the bytes of each line. It does not remember when a line arrived, so a view cannot show or search by arrival time. Every line should carry the time it was appended, and that time should stay available even after the line's bytes are spilled to the temporary file. Tests need to be able to control which time each line gets.

Right now LogText holds chunks, the long lines that carry their columns, and counts such as lineCount_, longest_ and size_. Nothing records when a line came in. I want a LineTimes member, times_, that gets one entry per line. addLine reads the clock once per line. addLines reads it once per call, and every line that call adds gets that same time. That matches one read delivering a batch, and it saves a clock read per line. When the input is empty I skip the clock read entirely. Times stay in memory rather than going into the chunks, because then lineTime(i) never has to touch the temporary file, even if spilling failed or the file cannot be read back. The clock is a std::function that defaults to currentLineTime and can be swapped with setClock, which makes tests deterministic. I also expose timesBytes() so the memory cost of the times is visible.

The times have to stay in step with the lines wherever lines disappear. clear() has to empty times_, and rollback has to truncate it to the mark's lineCount. I should still check whether any other path adds lines, such as the ByteBuffer overload of addLine or a continuation of a partial line, so that every line gets exactly one time. Tests should pin down the following. A fake clock gives addLine lines distinct times. All lines from one addLines call share a single time. Times survive a spill. Clear and rollback drop the times of removed lines, and later appends get fresh times.